When I capture a frame sequence, the PNGs come out with an alpha channel that holds whatever the renderer's last pass left behind. Video editors treat that as real transparency, so imported frames show holes or blend wrongly. Captured frames should be fully opaque images.

Right now the capture callback hands `f.pixels` straight to `writePngFile` as four-channel data, passing `true` for the flag that probably means "flip rows". The framebuffer's alpha byte is not a coverage value. It is a leftover from whatever pass wrote it last, and a PNG writer stores it faithfully. Any compositor then honours it. I could force alpha to 255 in place, but the frame is probably const and owned by the renderer. Writing RGB with three channels states plainly that the output has no transparency. It also shrinks the files.

I'll add a small `toRgbTopFirst` helper. It drops the alpha and does the row flip on the CPU, so I pass `false` to the writer. The `rgb` buffer is declared outside the lambda so it is reused across frames and not reallocated each time. The helper has to match the old flip direction exactly, because an off-by-one row or an inverted order would go unnoticed until someone looks at a capture. A test should render a frame whose alpha is not 255, capture it, and check three things: the PNG has three channels, the RGB values match, and the top row really is on top.